The engine's state is spread over several loose flags: an operation is active, a run is settling, a voltages-on reply is owed, Test Vpp is on, a step is in progress. Message boxes and yields let window events run inside an engine call. A click can then start a run, a byte can drive a nested step, or a lost port can end the run, and afterwards the outer call carries on as though nothing happened. An unrecognized instruction also ends the program without switching the voltages off. The engine should always be in one clear state and should recheck it after every yield. It should refuse starts that come inside another call, and it must never leave the chip powered when it ends.

Today `busy()` is `active_ || op_.testvpp`, `pending()` is `active_`, and `settling()` tests `settling_ != nullptr`. Beside these sit `vpp_owed_`, `restore_`, `in_step_`, `draining_` and a `depth_` counter. Each entry point reads a different subset of them. `start` sets `active_` and then calls `host_.disable()` and `host_.yield()`, and it may yield again after blanking the buffers. It never looks at whether the run survived those yields. `before_` is saved only after the first yield and `restore_` is set there as well, so a stop that lands in that yield finds the restore state half set up. `algorithm_step` leaves only when `op_.testvpp` is set. Otherwise it runs the instruction, and anything sent after a yield in which the port was lost still goes out.

The root cause is that nothing says in one place what the engine is doing. A yield can change any of the flags, and the code after it checks some of them and not others. I want a single `Phase` with these values: idle, starting, running, settling, vpp_asking, vpp_on, ending. Every entry point reads it first, and every call that yields reads it again after each yield. I considered adding more flag checks after the yields, but every new path would have to know which combination of flags counts as "still running", and that is how the present drift arose. An `enter()` helper also keeps `op_.testvpp` equal to what the phase says, so old readers of opstate stay correct.

I'll pull the start routine into `begin_run`. It saves `before_` before entering `starting`, when `info.blanksfirst` is set. It returns false whenever the phase is no longer `starting` after `disable`, after a yield, or after the blanking yield. `start` then reports stopped unless the first step leaves the phase at running or settling. `start` is refused at once when `inside()` is true, before `Entered` is even built. `transmit` throws a new `Ended` when the phase is not `running`. `algorithm_step` catches that and returns quietly. It reports a `Fault` only if the phase is still `running`, because a lost port has already told the user why. With the phase guarding the step, the `active_` conditions around the reply timer and the message-bound check can go.

`run_unrecognized` should show its box, send the last voltages-off, and only then ask the window to end. The window needs `ending()` so that it waits for that reply, or waits long enough, before closing. The skip count and session number move into `ReplyCount`, which the engine now reaches through `settled()`, `follow_session()` and `expect_nothing()`. The link class probably has to gain these, and that needs a look. `forget_other_sessions` then becomes unnecessary. `shut_down_answered` reduces to `link_.settled()`, and `unrequested_waiting` tests `link_.settled()` in place of `active_`, `skip_` and the owed count. The window also has to hold clicks and `shut_down` until `inside()` is false, as the header comments will say.

The edge cases are these. The port is lost inside `begin_run`'s yields. A fault is thrown after the run has already ended in a yield. Bytes arrive inside another `MSComm1_OnComm` and must wait rather than nest. Test Vpp bytes arrive while the phase is not `running` and should change nothing but `rxbyte`. `algorithm_step` becomes private.

The tests have to stop calling `algorithm_step` directly. They should drive the engine through a rig helper that goes through the public paths, and their expectations shift to match, with an extra leading message and `ip` one further on. The Test Vpp test should switch Vpp on with `label_vpp_Click`, answer it, and then check that a byte leaves opstate untouched apart from `rxbyte`. I also want tests for these cases: a start refused from inside another call, a port lost during the start's yields, and an unrecognized instruction that sends the voltages-off before the program ends.